Files added to the job list, and the pieces a conversion writes, only get tags when the command layer has wired the tag steps in. A job list or conversion used any other way quietly produces untagged rows and pieces. A file whose tag cannot be read is also refused outright. Tagging should always happen, and a bad tag should not cost the user the file.

Today JobList has a readTags std::function. Conversion has tagOutput and outputComments, and its tagPiece helper quietly skips tagging when tagOutput is null. CommandTable fills all three through connectTagSteps, in its constructor and in connectConversion. So tagging depends on who built the objects. Any owner that skips CommandTable, a test for instance, gets rows that keep their file names and outputs with no tags or comments. Nothing reports it. The tag units hold no state worth injecting, so I'll drop the hooks and the wiring. JobList::admitFile and the Conversion paths (endRun, splitPiece, copyPiece, writePiece) will call the tag functions directly. Giving the hooks defaults would still leave two paths to keep in sync. With this, SourceTags and the tag steps belong beside the tag code, and their includes follow.

The admitFile comment changes too. A tag that cannot be read should leave the row untagged rather than refusing the file. The tag read still sits inside the try that removes the row, so the reader probably has to catch its own errors; I need to check that. Only a file that cannot be opened should still throw. The output-tagging call is made from workers too, so it must stay safe to call from several threads. In writePiece a piece stays listed even when its tags fail. Tests should cover these cases. A bare JobList with no CommandTable tags its rows. An unreadable tag keeps the row, untagged, with its file-name caption. Split, copied and parallel pieces all carry the source tags or comments.